Logging calls across the SDK fetch the shared logger object and invoke methods on it directly, each in its own way: small wrappers, a macro, local helpers. Every call site should log the same way through one entry point taking a level and a format string, so the logging path stays consistent.

Right now HelloOrvixSDK takes orvix::logging::Current() into a local and calls info on it twice. The catch block in OxSetLogFile calls Current()->error. Elsewhere the same pattern shows up with variations: a LogError wrapper in the UVC camera code, a file-local Log() helper that returns the shared_ptr, and the AP_LOG macro calling log on Current(). Each site gets a shared_ptr to the spdlog logger from Current() and calls it directly, so nothing centralises how messages are emitted.

I'll route everything through orvix::logging::Log(level, format, args...). Here that means spdlog::level::info for the greeting and version, and spdlog::level::err for the failure. The message text and the return values 0 and -1 stay the same. The other sites switch to the same call, the local helpers go away, and includes move from common/call_site.h to common/logger.h. A test should confirm that these messages still come out at the same levels, with the version and e.what() formatted in.